The media processor's public interface carries much more than it should. Besides running a job and cancelling it, it exposes a duration probe, checks on a prepared replacement, the hidden working-name rule, the concat-list text, and the failure-message wording. Its header also pulls in most of the engine. Tests and unrelated code, such as split workspace validation, reach through the processor to use these pieces. The processor should offer only the job itself. The verification and probing behaviour, its thresholds and its user-facing messages must stay exactly as they are.

Today FFmpegProcessor is the public home of several things that are not really about processing a job. Its probeDuration member does nothing but call tavrolin::probeDuration with its own runner_. verifyPreparedReplacement probably forwards the same way to the output-verification step. The static helpers makeReplacementOutputURL, concatListText and failureMessage build a hidden working name, the concat demuxer list and the user-facing ffmpeg error text. Because they live on the class, the header has to include the command builder, the chapter and subtitle renderers, JobFiles, SafeFileReplacement, SplitPartPreparation and PacketCensus. Anything that wants one helper, like the split workspace check on path length, takes on all of that.

The forwarding members add nothing beyond supplying the runner. So I want the processor header to declare only the constructor, process and cancel, with forward declarations for JobFiles and SplitInputs. The renderers and builder move into the implementation file as stateless file-scope constants. The working-name rule belongs with the job files, the failure text with the write-failure code, and the concat list with the command builder. Callers then include the specific header for what they use.

I could keep thin forwarding members so the tests stay untouched. But that keeps the wide interface and the heavy includes, which is the very thing I want gone. The tests then exercise the real function directly rather than through a wrapper. To make that easy, the verified-replacement fixture keeps a shared_ptr<FoundationProcessRunner> as a member. It builds the processor from that same runner and passes *runner to verifyPreparedReplacement and probeDuration. The test file then includes FFprobeQueries.h and OutputVerification.h itself.

The free functions take the stop token as an explicit argument. The old members defaulted it, so the tests pass {}. The behaviour must not shift in the move:
- A duration of source plus or minus 2.9 s, and an expected count of 1 or 2 streams, still pass.
- Plus 3.1 s and plus 4 s still fail with the duration message, since the window is max(2 %, 3 s) and the clip is short.
- Expecting 3 streams fails with the streams message.
- A raw H.264 stream with no duration, and random bytes ffprobe cannot read, both give the streams message.
- An empty file must fail with "The prepared replacement is empty. The original file was not changed." before ffprobe runs, and the test proves that by pointing at a nonexistent ffprobe.

For probeDuration, the contract is that any failure yields nothing rather than throwing. That covers a file without a duration, an unreadable file and a missing ffprobe, while the 2-second clip still reads as about 2.0.

Elsewhere, the split validation in the join/split area has to switch from FFmpegProcessor::makeReplacementOutputURL to the JobFiles equivalent. It still compares the working name's length against PATH_MAX. The processor's own text tests move to the relocated failure-message and concat-list functions with unchanged expectations. Any other code that used the workingMarker constant or these statics needs a look so it picks up the new homes. The tests should pin the exact messages and the threshold boundaries, so a later change that alters wording or tolerance is caught.